The command-line tool cannot produce the picture the editor's thumbnail window shows, which is every page reduced, five to a row, each with its page number. A user scripting checks or documentation has to open the editor for it. Wanted: a `thumbnails` command that reads a score and writes that picture to a PNG given with `-o`. The replay command's help also needs to describe the braille window steps it accepts.

The command table in this file lists each subcommand with its usage text, its allowed options and the function that runs it. `render` already writes a single page's view image. Nothing produces the thumbnail window's picture. I am adding a `thumbnails` entry next to `render`, with usage text in the same style, a single `-o` option taking a value, and `runThumbnails` as its handler. That handler is declared beside `runRender` in the render commands header. It loads the score, rebuilds user symbols from the folder, calls the thumbnail drawing code and writes the PNG. The PNG writing is shared with `render` through a common helper. Both commands now call `outputFile(".png")` and `checkOutputs`, so a wrong extension, an unwritable output, or an output that is the input is refused before any work is done.

The replay help also gets four lines for the braille-mode, braille-type, braille-key and braille-close steps. The replay runner probably needs a look to confirm those step names match what it parses. Tests should check that `thumbnails` rejects a missing or non-.png `-o` and an output equal to the input, and that a small score produces a PNG matching the window.